In a test made of several exercises, the record stores each question under the single exercise the test was begun with, which is wrong for questions drawn from other exercises. Such a test should not keep those questions under that exercise. Every other kind of test should keep recording questions as it does today.

Today recordQuestion opens the recording with shownExercise() if it is not yet open, and then always calls recording_.question with questionNumber_ and the question. For a test that mixes several exercises, that ties every question to one exercise, so the record is misleading. I want a virtual hook in this base class, keepsShownQuestion(), defaulting to true. recordQuestion then stores the question only when the hook says so, and otherwise calls recording_.questionNotKept(). The mixed-exercise window overrides the hook to return false. This mirrors the existing answerReady pattern and keeps the base class free of special cases for one window type. Whether the recording still counts questions that are not kept needs a look.

The mixed window probably also draws its exercises at random, so I'm exposing the random source through a random() accessor, next to services(). Tests should pin down two things. Normal and listening windows still record every question with its number. A mixed test calls questionNotKept and stores no question text.